Encoding a column of Python objects can crash or read freed memory. This happens when a cell's own code, or a table key's, resizes the caller's table in place while the encoder still works on a view of it. Such code includes `__hash__`, `__eq__` and `__str__`. The encoder should either finish on a stable copy or raise a clean Python error, never touch freed memory.

Right now `encode_general` borrows the column as `Xi` and hands it straight to `check_unknown` and the encoding calls. Those calls hash and compare the cells, which runs arbitrary Python. If that code resizes the array the column views, every later read of `Xi` goes to freed memory. `encode_object` has a similar hole. When it raises for unknown values in a text column, it reads `original`, a view of the caller's table, through `sorted_unknowns`. It does this after the table lookups, and those may have run a key's `==`.

For `encode_general` I take a private copy of an object column with `orvane::kernels::unaliased`, so no Python code can free what the encoder walks. In `encode_object` the error path only needs `original` to still be valid, and copying up front would cost every call. So there I call `check_within_owner(original)` just before `sorted_unknowns`, which turns a resized owner into a RuntimeError. That matches the guards used elsewhere around this kind of code. A test should use a cell or key whose `__eq__` or `__hash__` resizes the source array. It should check that the general path still encodes correctly and that the unknown-text path raises RuntimeError rather than crashing.